Before writing to a user-chosen path, the code needs a way to confirm that the path can really be opened for writing right now and to learn which file it actually is. A failure should come back with a readable reason. This matters because checking permissions alone can disagree with what the open call itself decides.

Today this file has helpers such as openPlainFileOfOursIn that open files through Descriptor, clear O_NONBLOCK with fcntl, and hand back the descriptor. What is missing is a way to ask, for a plain path, whether it may be written. Checking with access() or reading stat mode bits would not match what open itself decides. The honest test is to attempt the open. So I open the path O_WRONLY with O_NONBLOCK, so a FIFO or device cannot hang us. I add O_NOFOLLOW so a symlink is not followed, and O_NOCTTY and O_CLOEXEC. I never pass O_CREAT or O_TRUNC, so a missing file stays missing and an existing one is left untouched.

On failure I pass errno to SystemError::reportErrno and fill in why, which means including cerrno. On success I fstat the opened descriptor, not the path. That way the FileIdentity describes exactly what was opened, and callers can later compare it against what they write. If fstat fails I return an empty FileIdentity but still report that writing is allowed. The Descriptor closes itself when it goes out of scope. Callers and the header declaration still need a look. Tests should cover a writable file returning a matching identity, a read-only file, a symlink being refused, and a FIFO with no reader failing without blocking.